The picture box widget is moving into the project's `lumidex` namespace. The test programs that drive the main window still look up "picMain" and "picKey" by the old unqualified `PictureBox` type, so they stop compiling once the class is namespaced. These harnesses send mouse and key input to the chart view and grab screenshots. They need to keep finding the same widgets by object name so that the window's behaviour under test stays covered.

This test's main function finds the chart surface with `w.findChild<PictureBox*>("picMain")` and the key panel with `"picKey"`. It uses them to send a press, four moves and a release through its `mouse` helper, and arrow-key clicks through `QTest::keyClick`. With `PictureBox` now declared inside `lumidex`, the bare name no longer resolves. The obvious shortcut is a `using lumidex::PictureBox;` at the top of each test. I prefer writing `lumidex::PictureBox` at every lookup, because that keeps the namespace visible where the widget is fetched and matches how the other harnesses are being updated.

The qualified name makes several calls longer, so some argument lists need rewrapping, for example moving `Qt::LeftButton` onto the continuation line. The arguments themselves, the coordinates `row(base + 30)` and `row(base + 60)`, and the loop count stay the same. `findChild` with the qualified template type still matches by object name and by `qobject_cast`, so the lookups should return the same widgets. That probably depends on the class keeping its `Q_OBJECT` metadata after the move, which still needs a look. This file has to include the header that declares the class. The sibling screenshot test gains `#include "PictureBox.h"`, and I should check this file has an equivalent include rather than relying on `fmMain.h` to bring it in. The test passes if it builds and runs the same interaction script as before, with the key clicks and the "txFxSnd" input unchanged.